Text with embedded newlines renders on a single line in this custom-painted widget, so multi-line content runs together. Each newline should start a new visual line, and the styled runs must still apply to the correct characters.

The paintEvent builds a QTextLayout straight from m_text.text() and applies m_text.formats(). The wrap mode is NoWrap, and lines are created in a loop that only sets each line's position and advances y by its height. A QTextLayout does not break at plain '\n' characters, only at QChar::LineSeparator. So a string with newlines comes out as one long line, and the newline itself probably draws as a glyph or gap.

I'll copy the text and replace '\n' with QChar::LineSeparator before building the layout. The swap is one character for one character, so the format ranges keep the same offsets and the runs stay aligned without any remapping. I could instead split on newlines and lay out each piece separately, but then every format range would have to be cut and shifted per piece, which is more work and easier to get wrong. Each created line also needs an explicit width. I'm using width() - 24 so it matches the 12-pixel left offset with the same margin on the right.

A test should render text with one or more newlines and check that it produces that many extra lines. It should also check that a format spanning a newline still covers the right characters on both lines.